The float-shadow correction pass has no AVX-512 path. On processors that support AVX-512, the per-frame pass runs the AVX2 kernel, which handles eight floats at a time, when a kernel handling sixteen at a time could be used. Add an AVX-512 shadow kernel that is used automatically where the processor and operating system support it. It also needs to be covered by the kernel tests and the benchmarks.

Right now the shadow kernels are selected with CorrectionPath, the enum the double kernels use, and it only goes up to AVX2. The parameterized ShadowKernels test runs Scalar, Sse2 and Avx2, and names each case with an inline lambda that switches over CorrectionPath. Putting kAvx512 into CorrectionPath would be wrong, because there is no double kernel for it. So I am giving the shadow pass its own ShadowPath enum and its own availability check. That check has to test avx512f and also make sure the OS saves the wide registers. Once the enum is separate, the benchmark needs a way to pair AVX-512 with a double kernel for comparison, and the active shadow kernel should come from a best-path function of its own.

In the test, the fixture's parameter type changes to ShadowPath and kAvx512 joins the instantiated values. I am replacing the switch lambda with a small PathName function that indexes a name table in enum order. The test should pin down that every path, AVX-512 included, writes exactly the run for any length and start, and probably that a path the processor lacks yields a null kernel rather than crashing. That is worth a look in SetUp.